When the using-department list is edited in the record window, the record is always moved to the list's first department. The move is also written with no change line. It should keep its current department while the list still names it. It should move only when the list drops that department, so ledgers stay right.

Today btnAddSYBMClick takes the first non-blank row of the returned list and puts its name and department into edSYBM00 and edSYBMBH. The save path then sets SSBM00 to that first department directly with an update. So reordering the list, or adding a department ahead of the current one, silently relocates the asset. It also bypasses the record procedure, so no transfer line is booked. I want one shared rule for "which department after this list", and the window and the save both use it. A shared DepartmentListRules helper works on the list's taking-part rows. It returns the kept department if it is among them, else the first registered one's, else empty. In the window I pick the row whose trimmed department matches, for its name, and pass m_loadedDepartment as current.

In registerList I read the current SSBM00. If the result differs, I move the record through SP_SB_DAXX00_REG000 with AS_CZBZ00 "2". The plain update then touches only KSSYSL, plus CFDD00 when a single department remains. Tests should cover three cases. A list that still names the current department keeps it. A list without it moves the record with a change line. An empty list leaves the department blank. The known-fault entry for ResplitMove can go.